Adding strings in bulk to a connection's specific options gets around the check that every other way of replacing those options goes through. Assigning the options or setting them through the connection both refuse lines that cannot be prefixed, raising "Provider is not defined" and leaving the existing options untouched. A bulk add of unprefixable lines should be refused the same way, so the option list cannot end up holding lines that have no valid prefix.

Right now the specific options list does its prefix check in Assign, which calls CheckPrefixes before handing off to TStringList::Assign, and a single inserted line goes through InsertItem, which prefixes it. AddStrings is not overridden, so a bulk add falls straight through to the base TStringList behaviour. It never gets the up-front CheckPrefixes pass. So when there is no provider, a bulk add isn't rejected with "Provider is not defined" the way Assign and the connection setter are. I want AddStrings to follow the Assign pattern: check the whole incoming list first, then delegate to the base class. That way a failure throws before anything is appended, and the old lines stay as they were. Relying on the per-line prefixing in InsertItem alone could probably fail part way through and leave a half-added list.

The existing table-driven test fits this. It feeds each operation new lines against a component with no provider or no connection and checks both the error text and that the old lines survive. I'll add a "connection, added" row that calls AddStrings and expects "Provider is not defined". Since the test now covers more than just replacement, I'll rename it to NewLinesThatCannotBePrefixedLeaveTheOldOnes.